Chunk meshes use a general-purpose vertex array that is created with guessed capacities. When a chunk leaves the view, eviction throws its GPU buffer away, and nothing keeps the vertices, so coming back means rebuilding or drawing nothing. Rebuilds of resident chunks also go through a local copy and an extra solidify step. An immediate rebuild that fails because a neighbour is missing still clears the chunk's dirty bits, which leaves a stale mesh standing. I want chunk meshes to stay in memory at their exact size until first drawn. An evicted mesh should still draw the same result when the camera returns. A failed rebuild should be retried.

Right now `updateChunkGraphics` builds into an `LLVertexArray` made with capacities of 1000. A chunk with no mesh gets a full build, and a recolour falls back to a full build when the mesher says it found new faces. If the chunk is `Resident`, the array is solidified with `GL_STATIC_DRAW`. `evictChunkMeshes` un-solidifies a mesh once it is left behind, and from the test's expectations that seems to lose the vertices. In `updateChunkMeshes` the immediate-rebuild loop clears `Rebuild|Recolour` no matter what `updateChunkGraphics` returns. An edit next to a neighbour that just unloaded therefore never gets rebuilt, and the old mesh stays.

I plan a dedicated mesh type for chunks. The mesher writes into a shared scratch buffer along with per-group vertex counts. The mesh then takes a copy sized exactly to its vertices. If the chunk is already resident and graphics are enabled, the data goes straight to its GPU buffer instead. A mesh that is not resident waits for its first draw to upload and then drops its local copy. Eviction reads the buffer back into memory before freeing it, so the next draw needs no rebuild. I prefer this to a second local copy kept next to the buffer, because that would double memory for every resident chunk.

The immediate loop should clear dirty bits only when the build succeeds, the same as the build-queue loop already does. The build queue becomes a plain vector of entries with a `chunk` field and an arrival counter, so `.second` becomes `.chunk` everywhere, including the scheduling tests. The shared quad index buffers need deleting in the bridge destructor. Edge cases to watch: a chunk marked `GeneratedEmpty` still returns early with no mesh. A `NoGraphics` bridge must never touch GL, hence the `graphicsEnabled` guard.

In this rendering test, a freshly built mesh should not be resident and should hold exactly `vertexCount * bytesPerVertex` bytes locally. After a draw it should be resident with no local copy and a buffer of that same size. A forced rebuild of a resident chunk should stay resident without a local copy. After eviction from far away, the mesh should be the same object and non-resident, with local bytes restored. Moving the camera back and drawing should give the same pixel colour as before and make the mesh resident again.